When a gentpj machine is mapped to another model, its kis parameter disappears with no warning. It has no effect on open circuit, so the usual checks cannot catch it. The model comparison should flag a nonzero kis that has no place in the new model, and note that gentpf carries none.

Gentpj::make currently reads only the d-axis data with the "lppd" key and derives current from ld, lpd and lppd. The kis value is never read. The machine also offers nothing the comparison can ask about what it leaves unseen. The new compare_machines_unseen, in another file, calls unseen_of on each machine and checks kis_slot and kis. So Gentpj must carry kis and report it through unseen(), returning UnseenMachine{true, kis, false, 0.0}. DamperMachine returns an empty default.

The struct serves both gentpj and gentpf. I branch on read.model_name() with std::strcmp, which needs <cstring>. For gentpj I read "kis"; for gentpf I set it to 0.0 rather than try a read that would fail. The kis slot stays true for both, because the slot belongs to the struct, and the comparison ignores a zero kis anyway. Tests should check two cases. Mapping gentpj with a nonzero kis to a model that has no kis slot should set mapping_finding and produce the "dropped" note. With gentpf or kis = 0 there should be no note.